A pointer press or drag step at a zoomed position takes two steps today: hit-test the cell, then apply the pointer action to it. Both need to happen as one testable operation, so that the row, column, bit and middle-button cases can be checked together without the view.

The header declares HitTest, which maps a zoomed pointer position to a cell index or none. Applying the action to that cell is a separate call, ApplyPointerAction, which takes the document, the action, the cell and the drag mode. Any caller, probably the view's mouse handling, has to chain the two and handle the empty hit itself. I want one declared entry point, PointerEdit. It returns none when nothing is hit and otherwise returns whatever ApplyPointerAction reports. I am keeping both existing functions rather than folding the hit test into ApplyPointerAction, because HitTest stays useful on its own.

The middle button needs care. A hit there must come back as an empty CellChange, not none, so callers can still tell a hit from a miss. The test should pin down several cases at zoom 100. A bit hit selects cell 0. A point between cells 0 and 1 is a miss for kBit, but kRow still catches it. kColumn picks up a point below the picture. The right button with kSet clears the value but keeps the selection.